The packing progress dialog still reaches straight into the application layer. It grays and enables menus, asks about and frees its sub-dialog slot, launches itself, looks up the working "bin" folder and deletes files there, all through the main program's own functions. The build can't be linked, reused or tested apart from the main window. The cancel flag, the "closed by author" flag and the dialog's window handle are also read and written by both the build thread and the dialog thread with plain accesses. The dialog should depend only on what the build is given, and those shared values should be safe to share between threads.

Today this file includes the application headers directly. OnInit calls EnMenu2(MF_GRAYED). OnClose checks HoldsSlot(SLOT_PACKING), enables menus with EnMenu2 and frees the slot with EndSubDialog. DialogKopiuj tests dialog()[SLOT_PACKING], where nonzero means free, and starts the dialog with LaunchDialog. It then polls for up to 2000 ms, while the window handle is still null and the slot is held. UsunZBin gets the bin folder via WorkPath(VAL_BINDIR) and calls wyliczpliki. So the build's dialog is welded to the main program, even though the build code around it is moving to a single record of hooks the program fills in.

I'll route every one of those calls through BuildHooksInUse(). Menus go to h.menus, and slot handling goes to holdsSlot, slotOpen, launch and endDialog. The bin path comes from h.path(BUILD_BIN_FOLDER), and deletion goes to h.deleteFiles. I prefer this over keeping the direct calls behind narrower includes, because the other build files are making the same move. One record with documented null behaviour lets a test or a second caller supply only what it needs. The path buffer becomes MAX_PATH, because the hooks contract promises at most MAX_PATH bytes, not kPathMax.

The second problem is the flags. `cancel` is set by the dialog thread when the author closes it, and the build thread reads it. `c` is flipped by CloseProgressByBuild on the build thread around a SendMessageA, then read in OnClose on the dialog thread. `hDlg` is set in OnInit on the dialog thread and polled by DialogKopiuj on the launching thread. I'll wrap each access in small acquire/release atomic helpers: Load, Store, SetWindow, ClosedByAuthor and SetClosedByAuthor. I'm not switching to std::atomic because Granica, CancelGzc, Cancel and HwndCopy still hand out raw pointers to these bytes, and other code probably still uses them. For callers that should stop touching raw bytes, I'll add BuildCancelled, ClearBuildCancel and ProgressWindow.

Null hooks need care. If launch is null, DialogKopiuj returns without opening anything. If slotOpen is null, the early check treats the slot as not open, but the wait loop treats it as open, so the loop then ends only on the window handle or the 2000 ms limit. If holdsSlot is null, OnClose returns at once: no cancel, no deletion, no menu re-enable. That matches the rule that only the build's own dialog acts, but it's worth keeping in mind. UsunZBin does nothing unless both path and deleteFiles are present and the path is known. The hook header says deleteFiles runs on the dialog's thread, which is where OnClose calls it.

Outside this file, the main window has to fill in the hooks (GiveBuildHooks in OnInitDialog), and the other build files drop their app includes in the same way. Callers that read `cancel` or `hDlg` through the pointer accessors still need a look to see whether they should move to the new accessors. The literal timings become named constants, kOpenWaitMs and kOpenPollMs, with the same values of 2000 and 2.

A test with a fake hooks record should pin down several things. OnClose does nothing when the slot isn't held. An author close sets the build as cancelled, deletes below the bin folder and re-enables menus. CloseProgressByBuild closes the window without cancelling and leaves the author flag set again with the window cleared. DialogKopiuj doesn't launch when the slot is already open. The open wait stops as soon as the dialog publishes its window.